When the game exits full screen during shutdown and the display goes away mid-teardown (say, a logout while exit saves are slow), the saved configuration can record the restored desktop window instead of the player's chosen display settings. The player's choices as they stood when teardown began should be what gets saved.

Today ~KivGraphics calls storeSettings() first, writing screenWidth and the other display choices into pKiv->pConfig in memory. If bFullScreen is on, it then clears the flag and calls restorePresentation(). The window this brings back is not something the player chose. If the display is lost while the teardown is talking to it, that loss triggers a configuration save, and probably a fresh storeSettings() call too. That call would then write the torn-down state over the choices stored a moment earlier.

My fix is a private member, bSettingsStored, set in the destructor right after the first storeSettings(). storeSettings() returns early when it is set. I am not snapshotting the values, and I am not skipping restorePresentation(), because the screen still has to be given back. The guard is set only in the destructor, so ordinary saves while running are unaffected. I will update the header comment to say that writes stop once teardown begins. A test should destroy KivGraphics while in full screen, trigger a store during restorePresentation, and check that the config still holds the full-screen choices.